Thumbnails refuse images whose header declares more pixels than the allowed maximum, but pixel count alone misses images that are within that limit yet take huge memory to decode. An interlaced 16-bit RGBA PNG of 12,000 × 12,000 stays under the pixel limit, but the decoder would hold about 1.2 GB at once. Some decoders (interlaced PNG, HEIC) keep the whole picture in memory, so one such file can exhaust memory on a worker thread. These images should be refused from their header, before decoding, and give the usual error fallback quickly.

Today the thumbnailer's only size guard on the image itself is `maxPixels`, checked against the header's width × height. The documentation says images above it are refused before any pixel is decoded. The test helper `pngDeclaring` always writes an 8-bit RGB, non-interlaced IHDR, so the hostile-file test only covers the "too many pixels" path. The byte cost of a pixel never enters the check. A 12,000 × 12,000 image is 144,000,000 pixels, under the 200,000,000 default. At 16 bits per band and four bands (colour type 6) it needs 8 bytes per pixel, well over a gigabyte, and with interlacing the decoder holds all of it at once.

Lowering `maxPixels` is the obvious shortcut the struct suggests, but it would also refuse large ordinary 8-bit photos that decode cheaply. A 48 MP photo is 144 MB decoded. So I want a second limit in `ThumbnailLimits` on decoded bytes, computed as width × height × bands × bytes per band, with a default of 512 MiB next to `maxPixels`, and the header comment updated to name both. The implementation side has to read the bit depth and colour type (and band count for HEIC) from the header before deciding. That code still needs a look to see where the PNG and HEIC header reads happen and whether they expose those fields. The product must be computed in 64-bit so it cannot wrap.

For the test, I extend `pngDeclaring` with defaulted `bitDepth`, `colourType` and `interlace` arguments, so existing callers keep producing 8-bit RGB. I add a "deep.png" case at 12,000 × 12,000, 16-bit, colour type 6, interlaced. The IHDR CRC is computed over whatever bytes are written, so the new fields stay valid.

Failing alone is not enough for that case, because a decoder running out of memory or hitting the tiny IDAT would also fail. So each case gets an optional expected reason, and the test checks that the error contains "too many pixels", which shows it was refused on the header. The same check goes on the existing huge.png case. The implementation therefore has to report the decoded-bytes refusal with that same wording. The existing five-second bound per case also stays, so a slow partial decode would still show up.